The plan sources are being split into subfolders, and the plan texts header no longer lives at the old plan path, so the small table's copy code no longer builds. It should build again, and copying selected rows must produce exactly the same text as before.

SmallTable::selectedText builds the clipboard text. It starts with a tab-joined header row. Then, for each selected row, it adds cells passed through PlainDigits, with only the first cell for note rows, and ends with a trailing newline. PlainDigits comes from plan/PlanTexts.h, which now sits at report/PlanTexts.h alongside WeekRows and CsvExport. I could point the include at the report header directly. Instead I am including plan/PlanLook.h, because the table is a plan widget and probably should depend on the plan-side header rather than reach into report. I still need to check that PlanLook.h actually brings in PlainDigits.

While I am in this function, I am replacing the QChar('\t') and QChar('\n') separators with u'\t' and u'\n'. This matches the char16_t literals and StringLiterals style the tests are moving to. It probably also keeps this code building if conversions from narrow char to QChar get stricter. The output must not change. A test should copy a selection that includes a note row and grouped numbers. It should check the tab-separated header, one cell for the note row, digits without group separators, and the final newline.